Importing a bank statement has three problems. A bank row paid through Alipay or WeChat is marked new and checked by default, but the same money may already sit in that app's own bill, so it gets booked twice. When two rows with the same counterparty get different items, the rule that wins depends on row position, not on which item the user typed last. And an import that only books refunds against existing entries still opens with "已导入0笔帐目。". The preview should leave such rows for the user to decide, the latest edit should win, and the message should make sense.

In showRows every row whose duplicate check comes back New is checked. Bank rows whose source has viaPaymentApp set are checked too, though the payment app's own bill may already hold the same money. The duplicate check probably cannot see that, so I won't guess it away. I'll mark such rows with a crossSource flag on PreviewRow and leave them unchecked. The flag applies only when the verdict is New, because Repeated and Possible rows are already unchecked and carry their own label. PreviewModel's Verdict column then appends "：可能与支付宝/微信账单重复" so the user sees why the row is unchecked.

pendingRules walks m_editedItems as a sorted set of row numbers, and its comment says the later rule counts among equal patterns. So if the user edits row 7 and then row 3 with the same counterparty, row 7's item wins, which is not what they just did. A QSet keeps no order, so I'll keep a QList m_editOrder beside it. In itemEdited I remove the row and append it again, so editing a row twice moves it to the end instead of listing it twice. showRows clears the list along with the set. I'll keep m_editedItems, because other code may still rely on the set. The check that skips counterparties too long for a pattern stays as it is.

In btnImportClick the message always starts with the count from storeBatch. When every row only reduced or removed existing entries, "已导入0笔帐目。" reads like a failure. I'll print the count line when something was imported, or when nothing was reduced or removed either. That way an empty import still gets a message and the prompt is never blank.

Tests should check several things. A New row via a payment app comes up unchecked with the extra verdict text. A Repeated row via a payment app is not flagged. Two edits to same-pattern rows made in reverse row order produce rules whose last entry is the later edit. Re-editing a row moves it to the end. And the message for reduced-only, mixed, and empty imports.